The rating engine builds a full number string for every cell just to learn its length or its second character. This is costly when the map evaluates many cells. Those answers should come without creating text. They must match the formatted text exactly, whatever the locale's decimal separator.

Right now `length()` calls `toText(format).size()` for every value, and the engine also builds `numberText` strings to check a clock's length and a raw rating's second character. Each call allocates a QString, and the engine makes these calls for every cell. The decimal separator is always one character, so the length does not depend on the locale. A '.' can stand for the separator, as long as callers only ask "is this a digit". So I will add static `numberTextLength` and `numberTextChar`, which return a null QChar past the end. They work from the same character layout that `numberText` uses, so the text and the answers cannot drift apart. `length()` uses the new length for numbers and keeps `toText` for other values.

The risky cases are rounding to 15 digits that carries into the whole part, such as 1999.9999999999998, plus NaN, infinity, zero, negatives, tiny numbers and values with fourteen or fifteen whole digits. The test should compare the length and every character, including index -1 and the index one past the end, against `numberText` with a point. It should also check many random raw ratings between -1000 and 40000.